Several source and test files around the custom external post-processing effect no longer match the project's clang-format style. There are long single-line lambdas inside brace-initialised test case tables, lines past the column limit, and trailing comments that have drifted out of alignment. The project's formatter now rewrites these files, so later changes pick up unrelated whitespace noise and any format check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour, test expectations or string contents, so that later diffs show only real edits.

The post-effect test file builds its cases as arrays of `Case` structs. Many entries end in a one-line lambda such as `[](int, int) { return Px{0.2f, 0.4f, 0.6f, 0.8f}; }`. In the G-buffer table, the sampler name, declaration and expression strings sit together on lines that run long, and the trailing comments on `refused` and `withoutRenderer` carry one extra space of padding. Other files have the same drift. The `CustomPostprocessParams` field comments are out of line with the `int32_t textureFlipY[3]` row. `RebuildDependencies` has an `if` and its `componentReportStatus` call on one long line. The test helpers `node`, `graphFile` and the `std::filesystem::copy` call in `PostEffectsShowTest::SetUp` wrap in a way the formatter would not choose. There is also a stray blank line after the includes.

The cause is plain: these lines differ from what clang-format produces for them. Nothing is wrong at runtime. The cost is churn. The next person to touch any of these files and run the formatter gets unrelated hunks mixed into their change.

I will run the project's formatter over the affected files and keep its output as is, rather than hand-wrap to my own taste. Hand formatting would only drift again. Some results look a little odd. Short lambdas in the case tables get their bodies broken onto separate lines. Some G-buffer entries spread one field per line, while `sTextureDepth` now fits on a single line with its expected `{1, 1, 1, 1}`. I accept these because the aim is a fixed point of the tool, not a style of my own. I will not change any value, name or case order while doing this.

The risky spots are where wrapping meets string literals. In `graphFile`, the `player` string is joined from raw string literals around `drawn` and the `join(...)` call. The formatter moves the `+` operators and the indentation of the pieces between literals, but the text inside each `R"(...)"` must stay byte-for-byte the same. Otherwise the project JSON the tests load would change. The same care applies to the GLSL expression strings in the G-buffer cases. For example, the `texelFetch(sNormalMaterial, ...)` expression must keep its `>> 16u` and `/ 32768.0` exactly. In the struct header, only comment spacing moves, so the `static_assert` that the struct is 64 bytes still holds. The declarations and offsets in the comments stay as they are.

The changes stay within whitespace and line breaks: realigned comments, rewrapped calls and initialisers, and the one dropped blank line. No function, test or case is added or removed. The `if (program->error)` body stays a single statement, now on its own line without braces, which is behaviour-neutral. Any other files in the same area that the formatter touches probably deserve the same treatment in this pass, so the area settles at once.

No new test is needed, because behaviour is unchanged. The existing tests should pin that down. `ShaderSeesTheSourceTheBlockAndTheUserImages`, the G-buffer test and `NothingToDrawLeavesAPrefilledDestinationUntouched` should pass with identical expectations, and the posteffects show test should still load its generated project. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should come back clean.